Listing a trash that holds many items is slow. The list command looks up every item's deletion date as a separate standalone operation, so the cost adds up over the whole trash. Listing should stay fast on large trashes and still report the same dates.

Right now listCommand calls deletionDateForItem(item.url) for every entry. That function works from the item's full path, reads that item's info text and hands it to parseTrashInfoDeletionDate. So every item pays for its own path-based lookup. My plan is a small reader object that opens the trash's "info" folder once with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It then opens each NAME.trashinfo with openat relative to that folder. The object owns the descriptor, so it must not be copyable, and the destructor closes it. A reader is cheaper than caching dates in a map because the listing already walks the items one by one.

For each file I do a single read into a 4096-byte buffer, since DeletionDate sits near the top. Opening with O_NONBLOCK and O_NOFOLLOW keeps a FIFO or symlink in the info folder from blocking or redirecting the read. When the info folder is missing, or the file can't be opened or is empty, the result is 0, which the header documents as "unknown". In listCommand I build one reader per trash from deletingLastPathComponent(trashURL) and look up each item by its last path component. A test should check that the listed dates match what deletionDateForItem returns. It should also check that a missing info file gives 0.